Today the track can only be read or written one value at a time, through TrackRead and TrackWrite. Drawing, analysis and loudness code that touches many frames pays that per-value cost. Callers need block access to a whole frame range, with ranges outside the track refused.

SessionMemory today offers writeValue, which stores the low 16 bits of one value, and clear, which zeroes a FrameRange. It has nothing that copies a span of frames in or out. Every frame holds two values, left then right, laid out contiguously in track_. So a range from..to, with to excluded, maps to one memcpy of (to - from) * sizeof(Frame) bytes to or from an int16_t buffer. I'd rather do that than loop over writeValue or frameOfValue per value. I add readFrames and writeFrames, both behind a small holds check requiring 0 <= from <= to <= length_. They return -1 on a bad range or a null values pointer, otherwise the frame count. An empty range at the very end returns 0.

Around it, the C exports wrap these in guarded so that -1 becomes BRENVIK_OUTSIDE_TRACK. I also need the header doc, the binder and lazy API entries, and the fake engine. A test should confirm that block writes agree value for value with TrackRead, and that a negative from, to past the end, reversed ranges, a null pointer and having no track are all refused.